The library's private helpers are spread over several separate detail headers and namespaces: one for the tracker, one for the assignment solver, one for the pair kernels, one for the filter, plus a general one. Tests and benchmarks have to include and qualify each of them, and the spare-storage pool only borrows containers that the caller owns. I want one private namespace and header per area, with the pool holding its own storage. The tracker tests should keep their current guarantees while following the new layout, and tests for helpers that no longer exist should go.

Today the tracker tests include the tracker's private detail header and call `ocsort::kalmanboxtracker_detail::predict_box`, `update_box` and the `Spares` pool from that namespace. They also reach `ocsort::detail::element_or_nan` and `kalmanboxtracker_detail::first_values`. In the tracker source, the same functions sit in `kalmanboxtracker_detail`, call `kalman_detail::predict_box_model` and `kalman_detail::update_unmeasured`, and use `detail::element_or_nan`. The tracker and the benchmarks therefore have to know about several private namespaces: `lapjv_detail`, `pair_kernels`, `kalman_detail` and `kalmanboxtracker_detail`. I am folding all of them into one `ocsort::internal` namespace. The tracker's private header becomes `track_internal.h`, and the solver's header becomes `lapjv_internal.h`.

`Spares` is the part that changes how this test behaves. At present the test builds its containers, passes them to `Spares` in braces, and at the end checks `boxes.size()` and `observations.size()` on its own locals. That check only works because the pool currently refers to the caller's containers rather than holding copies. Once the pool holds its storage by value, those locals would keep their original sizes, and the bound checks would stop testing anything. So in `SpareStorageNeverChangesATrack` I move the three containers into the pool, and I read `spares.boxes.size()` and `spares.observations.size()` against the same limits of 1024 and 4096.

In `EveryWayOfStoringAnObservationEndsAsMapAssignment` the locals are not inspected afterwards. Copying them into the pool, as braces do for an owning aggregate, is fine there. Only the namespace qualifications need to change.

I am dropping `FirstValuesReadLikeElementByElement`. It checked that `first_values<5>` reads NaN beyond a vector's end for lengths 0 through 7, comparing bit for bit against `element_or_nan`. The tracker source is losing `box_of`, which was the user of that gather helper inside the tracker. I intend not to carry `first_values` into the new internal header. I still need to check whether any other file calls it. If something does, the test should stay and be requalified instead of removed. The behaviour it covered, NaN for short observations, still rests on `element_or_nan`, which the constructor keeps using under `internal`.

There is also a behavioural detail to watch. `update_box` with a null observation used to pass `spares->filters_fitted` to `update_unmeasured`, and the new call takes only the filter. The randomized test still drives spare and plain tracks through the same no-observation branch. It compares predictions exactly, and it compares every log and snapshot, including `measurement_log_copy` and `snapshot.measurement_log`. If dropping that flag changes anything, this test should catch it. Any tests still referring to `filters_fitted` need a look.

Beyond this file, the tracking source swaps its several private includes for one scratch header. Its `sort_and_drop` takes a predicate instead of a flag vector. The benchmarks change their labels to `ocsort::internal::dispatched_target` and `ocsort::internal::simd_target`, and their pair-kernel alias to `ocsort::internal`. Any remaining tests that include the old detail headers or qualify the old namespaces need the same renaming. What the tests must keep pinning down is unchanged: a track handled with the spare pool is identical to a plain track frame after frame, every way of storing an observation ends as plain map assignment, and the pool stays within its bounds, now measured on the pool's own containers.